The embedded browser view reports some things wrongly. When a new page has the same title as the previous one, no title change is reported, so the host's caption or history is not updated for that navigation. Whether a document is loaded should depend on a page actually having been committed to a real address. While the view is being destroyed, it can still emit signals to listeners that may already be gone. The "Done" status text sent at the end of a load should also stop. Every finished navigation should report its title.

Today `onTitleChanged` skips the signal when the new title equals `lastTitle` and `everLoaded` is set. `onUrlChanged` also emits only when the title differs. So a navigation from one page to another page with the same title produces no `TitleChange` at all. I want every finished load to report a title. I will add a per-load flag. `onLoadStarted` clears it, and both title paths set it whenever they emit. `onLoadFinished` then emits `DocumentTitle()` if nothing was sent since the start. I prefer this to dropping the equality check in `onTitleChanged`, because that check keeps repeated identical title notifications quiet during a load. A failed load (`ok` false) still reaches that path, so it reports a title too. In the same place I drop the `StatusTextChange` of "Done" or an empty string. Whether the host still needs some status text there deserves a look.

`DocumentLoaded` currently keys on `everLoaded`. That flag only becomes true when some load finishes, and only then does the empty-URL check apply. I want it to key on whether a page was committed. A `committed` flag becomes true when `onUrlChanged` sees a non-empty URL, or when a load finishes with a non-empty page URL. As a result, `DocumentLoaded` can already be true while the first page is still loading, once its address is committed. Callers that rely on it should be checked for that.

In the destructor, `setPage(nullptr)` and deleting `webPage` can fire URL, title or load signals. Those reach handlers that emit the view's own signals to a host that may be mid-teardown. Blocking signals on both the view and the page first means nobody hears of those last changes.

Tests should cover several cases. Two consecutive navigations to pages with identical titles should each yield a `TitleChange`. A load whose title changes should not get an extra emission at finish. A failed load should still report a title. `DocumentLoaded` should be false before any non-empty URL and true after one is committed. Destroying the view should emit no signals, and finishing a load should no longer send "Done".